The X11 tests of the top layer can't yet build the situations that tell a real screen lock from a harmless full-screen cover. They cannot lower a window, put a program's window into an unmanaged frame as fluxbox or icewm do, or hold the keyboard and pointer as a screen locker does. Without these, the new lock detection can't be checked on a real display.

The test helper XPainter can already paint windows, set WM_STATE as a manager would, set Xft.dpi and report whether a window is shown. The lock detection now asks more of the stacking. A cover must be unmanaged windows that are not a manager's frames, that take clicks, that sit above every program window and that together cover every monitor, and it counts as a lock only while another program holds both keyboard and pointer. The X11 tests have to reproduce each of those conditions, so the helper needs matching primitives. I'm adding Lower, for the bottom of the stacking. I'm adding Reparent, which puts a window at the parent's top left and maps it, the way a frame takes in a client. HoldInput grabs the keyboard and pointer on a shown window and returns true only when both grabs succeed, and LetInputGo releases them.

Each primitive syncs the display so the effect is in place before the test goes on. HoldInput needs its window already shown, because a grab on an unviewable window fails. Reporting the two grabs together lets a test assert the lock setup really happened. These helpers should drive tests like these: a locker that holds the input withholds the kept windows, a cover holding neither is passed over, and an unmanaged frame counts as its program's.